When the calculator's settings file cannot be read or written, the program carries on without a word. An unreadable file looks empty, so a first run may be seeded over rates that may be there. Startup reports them as unreadable rates, when the real fault is the file itself. A rate the user sets is used and then quietly lost at the next start.

Saving should say whether it worked. A file that cannot be read should be left alone and the fault told once, naming the file. When a rate cannot be kept, the user should be told it lasts only for this session. A rate and its start rate should be saved together or not at all.

Today SaveSetting and SaveSettings return nothing, and failures are silent by design. SaveSettings takes a single section plus (key, value) pairs, so a write that touches more than one section cannot be a single change of the file. GetSetting hands a path to QSettings, which treats a file it cannot open as empty. As a result "" comes back for every key. initialiseSettings then sees an empty "date de debut" and seeds defaults. Form_Load blames each rate as unreadable.

I am making both save functions return bool and changing SaveSettings to take a list of SettingValue, which already carries the section. The rate panel can then write the rate and the start rate together. I am also adding two functions. storeReadable checks that an existing file can be opened, and an absent file counts as readable because it holds nothing yet. takeStoreNotice gives a message naming the file, once per run, the first time it is asked after a fault.

In the implementation, a per-file record keeps the first fault met and whether it has been told. An unsaved value should still be kept in memory for the rest of the run, which the unsavedValues hash already does. The QPair include goes. Callers must change too. cmdTaux_Click should build one list, show its own message and take the notice so it is not said twice. Form_Load should skip reading when the file is unreadable, and should not list rates as set aside in that case. initialiseSettings still needs a look so that it seeds nothing over an unreadable file.

Tests should pin a few cases down. A folder in the file's place, or a file with no read permission, should give false from storeReadable, exactly one non-empty notice, and then "". A value that fails to save should still be read back. A batch write should leave all values or none. Seeding must be skipped when the file is unreadable.